Several military screen test fixtures each keep a private helper for swapping text-list entries during a test, and they disagree on cleanup. The unit tabs fixture frees whatever entry was already there and, in teardown, leaves the slot null, so a later test in the same binary can find the original text gone. I want one shared way to override a text-list entry for a test that puts the original back afterwards, used the same way in every fixture.

Today `UnitTabsWorld::SetText` looks up `g_textLists.entries[TextListInfoOf(list).first + index]`, calls `std::free` on the current pointer, stores a `strdup` copy and records the (list, index) pair. `TearDown` then frees each recorded slot and sets it to nullptr. Whatever text the slot held before the test is freed in setup and never comes back. The base and site panel fixtures save the old pointer and put it back instead, but each writes its own version of that logic. The site panel teardown also walks its records in insertion order, so setting the same slot twice would free the saved original and then leave the first copy in the slot. Three copies that drift apart is the root cause.

I'm replacing all of them with a shared `militarytest::TextPatch` member. Each fixture calls `texts_.Set(list, index, text)` and drops its restore loop, because the member's destructor does the cleanup. The base panels call changes from a raw absolute index to (`kListUgstatus`, i), which matches the list-relative form the other two use. `TextPatch` should restore in reverse order so that two overrides of the same slot unwind correctly, and it should free only the copies it made. With the manual frees gone, this file no longer needs `<cstdlib>`. I still need to confirm that `TextPatch` is reachable here through an existing include, because the base panels file has to add one. A useful test is a fixture run twice in a row, checking that the second run still sees the original entry in the slot the first run set to "units". Another is setting one slot twice and checking that teardown leaves the pre-test pointer in place.